In the traffic monitor, a host's parameter write (function 0x83) shows only as raw data, not as the value it sets. A cell whose text is wider than its column is cut off, and only some columns offer the whole text as a tooltip. A write should read as parameter and value in the same units and number format a read shows. Any cut-off text should appear in full in a tooltip.

At present the model answers Qt::ToolTipRole only for the Frame and Raw columns, returning the display text unchanged. So a long Result or Hex cell has no tooltip at all, and a very long text becomes a single huge tooltip line. I want the tooltip on every column whose text can outgrow its width (Frame, Result, Raw, Hex), with the text broken into lines of TipLineLength: at the last blank where there is one, and cut hard where there isn't. Time and Unit stay without a tooltip. Separately, DescribeRequest has to decode a 0x83 write into the parameter name and its value, formatted as the matching read is. The model-level and decoder-level cases belong in their own tests.

This UI test has to prove the whole chain in the real window. The host sends @0083039005DC, gets @0083029000 back, and the tank's Hadd becomes 1500. After a Refresh, the Frame cell must read "0x83 запись параметра, 0x90 высота подставки: " plus the locale's "150.0" plus " мм". I build the number with Local so the decimal separator matches the UI. For the tooltip, I first assert that the text really is wider than the column, so the check means something. Then I scroll to the cell, send a QHelpEvent of type ToolTip to the viewport at the cell's centre, and wait with QTRY_COMPARE for QToolTip::text() to equal the whole text. Probably the text is shorter than a tooltip line, so no line breaks are expected. Finally I hide the tooltip so it doesn't leak into later tests. This needs the QToolTip include.